Today a serial line puts the driver into low-latency mode for as long as the port is open, not just while a transfer is using it. Short replies should come up at once only while a transfer holds the device. At other times the driver should be left as it was found, so that an idle open port does not keep the mode on.

Right now TerminalLine calls EnterDriverLowLatency in its constructor and stores the result in lowLatency_. Its destructor then calls LeaveDriverLowLatency if the mode was entered. That ties the mode to the descriptor's lifetime. Meanwhile LowLatencyHold, which already covers a transfer by lowering the bridge timer, knows nothing about open lines. I want a single process-wide registry, LowLatencyLines::OfThisProcess(), that tracks both sides. Lines report Opened with their fd and device number, from DeviceNumberOfDescriptor, and report Closing before they go. Holds take Hold and Release on the device number, which they get from CharacterDeviceNumber(portPath). The registry can then switch a line into the driver mode only while a hold on its device exists, whichever of the two comes first.

I am not keeping the per-line flag. Matching by device number rather than by path should make aliases or symlinks to the same port line up; that still needs a check. The hold now stores device_. In the destructor, Release comes after the timer is restored. A line closed during a hold must leave the mode before its fd goes away. Tests should cover open-then-hold, hold-then-open, close during a hold, and overlapping holds.